The small 40-track one-sided FM image fixture, its summary line, its run arguments and the helper that formats the "Cannot write image file" message exist only inside one test file. Other end-to-end tests that check output-file failures need them too, and should not have to copy them.

Right now one test source defines small_codes, small_summary and small_image() privately in its anonymous namespace, next to small_run() and failure_output(). The largest-image fixture lives there as well. Any other test file that writes the 601,191-byte image, or checks what mkzwtk prints when writing fails, would have to duplicate the codes, the parameter summary and the exact message format. Two copies of "Cannot write image file \"<path>\": <reason>" could drift apart.

I'll move these five into the shared e2e header and its implementation. The header declares the two constants extern, so the vector and string are defined once, and small_image() keeps its function-local static so the image is still built once, on first use. The largest-image fixture stays private because only this file uses it. The old definitions in the anonymous namespace must go, because they would shadow the e2e ones through the using-directive or make calls ambiguous. Existing tests should pass unchanged.